The Base-Info reader accepts a file in which a break variable or item has an empty name. It should reject such a file with the same format error as other out-of-range values. An empty name yields unusable labels later in processing, and it should fail early with a clear message.

Today BaseInfo::read takes the eight lines from the caller's file. It stops with "Base-Info file format error !\n" (status -1) when the file is short or when a value is out of range. The checked values are counts (at most 299 items), lengths (1 to 99), dimensions (at least 1), decimals (0 to 99) and the total of cells (at most 9999). Nothing validates names, so a blank name field probably passes through to breaks_ and on to output where a label is expected.

The simplest fix is to treat an empty name as another format violation inside read, using the existing error path. Adding a new error message or status would diverge from how every other range failure is reported. I need to check how names are tokenized. A name made of only whitespace may already be trimmed to empty or split away, and it should count as empty. The header comment describing the rejected cases also needs updating so it lists names.

A test should feed a file with one empty name and expect the exact message and status -1. It should also confirm that a valid one-character name is still accepted.